The game's flows (new game, reset, the deal, level switch, the miss lamps, the celebration) are coroutines tied directly to QCoro's task type. Callers such as the benchmark start a flow and drop the result, with no way to tell whether it ran to the end. The confirmation dialog also reads its mode and file name from shared game state, which an earlier flow can overwrite. The flows should use one task type that the project owns, that callers can check for completion, and the dialog's inputs should travel with the request.

Every flow in this file returns QCoro::Task: SET_RND, dealStopped, dealFailed, dealBoard, cmdNEW_Click, cmdRESET_Click and SET_INIT. The same holds across the other game files and the GameHost interface. So the puzzle logic depends on a Qt coroutine library when its only need is something to co_await. A caller outside an event loop, like the benchmark that calls cmdNEW_Click in a loop, gets no usable handle to learn whether the deal finished or is stuck waiting on a dialog.

I am switching all of these to a project task type in platform/flow_task.h. I am not keeping QCoro and wrapping it at the edges, because the flows call each other. The awaited type has to be the same everywhere, or each call between flows needs an adapter. In this file that is only a signature change: the bodies keep their co_await and co_return. The header, GameHost with its SET_FORM2, playCelebration and closeMainWindow, the NullHost in the benchmark and the other flow files all change with it. I am also passing the dialog mode and name into ask and SET_FORM2 directly, instead of setting g_.intMSG and g_.strNAME first. showStartMessage takes its array by value, so a suspended coroutine does not keep a reference to a caller's temporary.

Tests should check three things. With a host that answers at once, cmdNEW_Click on a fresh board is ready when it returns. A deal that stops at a stage still shows that stage number and ends on the idle board. cmdRESET_Click still returns early when no idiom is shown and intOVER is 0.